The comment at the top of the Touchstone export names only two filter families: any ladder that is not Chebyshev is labelled Butterworth. Elliptic and inverse Chebyshev ladders get the wrong name, and soon their band filters can be exported too. The header should name the real family.

The first comment line is built with a ternary on `design.requirements.approximation`. It prints "Chebyshev" for `Approximation::Chebyshev` and "Butterworth" for everything else. Among passive filters, command-line parsing only refused `--touchstone` for elliptic and inverse Chebyshev band filters. Elliptic and inverse Chebyshev low-pass ladders could already be exported, so they were already labelled Butterworth. That refusal is now going away, and the S-parameters are being checked on ladders whose arms join two resonators. More ladders with finite zeros will therefore reach this header.

I'd rather not widen the ternary into a chain. I want one mapping from approximation to a readable family name, and `familyName` can serve here and wherever else the families are printed. Whether that helper exists and how it spells inverse Chebyshev still needs a look, so the spelling matches the other outputs. The rest of the header stays as it is: the order, the note about Rin and Rout, and the port references. A test should export an elliptic and an inverse Chebyshev ladder and check that the first line names that family and not Butterworth.